Today the HTTP server computes every answer inside the library's request callback. A slow translation or detection therefore holds up other requests. Requests that may wait on an engine should run apart from the rest, with a bound on how many wait at once. Past that bound the server should answer 503 with Retry-After instead of letting requests pile up.

At present the Access callback reads the headers and calls AnswerRequest right there. That covers a /tr that goes to an engine, a detection, or a translation API request, and all of them run on the library's own thread. To hand these to a pool, the header needs a predicate, MayAskAnEngine, which tells whether a request may wait on an engine. It must decide without any side effects: no engine call, no shared-state lookup, no counting. That is why the translation cache needs HoldsInMemory. A remembered /tr is cheap and stays inline, but Recall counts hits and may ask the shared state, so the predicate can't use it. /tr parsing also has to be split out so the predicate and the answer path read the request the same way.

I also need WorkersBusy, the 503 with Retry-After for when as many requests are waiting as the pool allows. The connection code has to be reworked as well. It copies the headers into ConnectionState, suspends the connection, and delivers the worker's answer on resume. If the worker fails, there is no answer to deliver. Tests should check three things. The predicate must be true for an uncached /tr and for detection. It must be false for a cached /tr and for plain pages, and it must leave the metrics unchanged. WorkersBusy must carry status 503 and a Retry-After header.